The register/enquiry list controller and its registration form look up the application's global state on their own, through GlobalController::find(). When that lookup comes back empty, they quietly skip the date-range and enquiry-type filters, or drop the user's filter choice entirely. The purpose-name lookup also reads a static cache. The controller and its form should instead work from the application state they are explicitly given. That keeps filters reliable, makes the dependency visible, and lets the screens be tested with a chosen state.

Right now RegisterEnquiryController is default-constructible. fetchDataTab1 and fetchDataTab2 call GlobalController::find() and guard every filter condition on the pointer being non-null. chooseDateType and chooseEnquiryType return early when nothing is found, so a click can silently do nothing. purposeName is static, and the member-registration form is built with only the list and its QObject parent. Because of this hidden lookup, the dependency is implicit and a missing global degrades behaviour quietly. Other screens, such as the status-list controllers, are being moved to take the state in their constructor. I want this controller to follow the same pattern.

I'll have the controller inherit HandedState, take a GlobalController reference in its constructor, and read it through global(). That removes the null checks, because a reference can't be absent. The form member gets global() as well, so MemberRegistrationForm's constructor gains the reference. purposeName becomes a const member, which lets it reach the handed state's cached purposes rather than a static lookup; its "-" fallback for a removed purpose should stay. Whoever constructs this controller, probably the route or screen factory, must now pass the state, so I need to find every construction site. The form member's initialiser calls global(), so HandedState has to be constructed before it. Declaring it as a base guarantees that. Tests should check that the date-range conditions appear in the fetch body exactly when the handed state holds the date type and from/to dates, and the follow-up condition exactly when it holds the enquiry-type filter. They should also check that chooseDateType writes to the handed state's registerDateType on tab 0 and enquiryDateType on tab 1.